When a machine launches while the cloud refuses its fetch, the pull that launch should have made is lost. A later catch-up should retry that launch's pull so the board merges what was written elsewhere. This case needs test coverage.

The catchUp test builds a MemoryCloud, marks it as having no account for the localOnly row, creates the machine with a board holding "own", then clears the cloud log before acting on the situation. Every existing row starts from a successful launch, so nothing pins down catch-up after a launch whose pull failed. For a "failedLaunch" row, I write a thought "other" from elsewhere and insert a refused "fetch" failure before makeMachine. That way the launch's pull fails and the other record stays unseen. I then clear the failures right after makeMachine. Clearing them later would make the catch-up fail too. Clearing them only before the launch would not test a failed launch at all.

Clearing unconditionally should be harmless for the other rows. As far as I can tell, none of them sets failures before makeMachine, but that is worth a quick check. The expected log is accountStatus, fetch, file, save. The test should pin down that catch-up repeats the whole launch sequence, including the account check, not just a fetch. It should also check that the board ends up holding both "own" and "other".